Dumping every trainer, and checking a whole dump when applying it, builds a brand-new JSON object for each trainer. That means fresh strings, arrays and member objects every time, and they are thrown away right after use. With many trainers this is a lot of needless allocation work on the hottest path of both commands. I want these loops to reuse their memory from one trainer to the next. The dump text must stay byte-for-byte the same. The object compared during apply must still equal what a single-trainer read produces.

Today TrainerJson makes a new ordered object for each trainer. It reserves room for its keys and turns the id, name, class name, gender and party offset into new UTF-8 strings. It pushes four items into a new array. It then builds a party array of member objects, each with its own name strings and, for some party types, two four-entry attack arrays. WriteDump calls ReadTrainerJson for every trainer and gets back a Result<Json>, serialises it and drops it. CheckEntry in apply does the same for every entry. The only reading state carried across iterations is the StoredTrainer read buffer, so the JSON side pays for every allocation again on every trainer.

I want a fill form next to the builder. FillTrainerJson would write into a Json the caller keeps, and a ReadTrainerJson overload would return a Status and fill a caller's object. WriteDump would hold one Json across the loop. EntryChecks would gain a Stored member next to Read, and CheckEntry would compare the entry against it. TrainerJson stays as a thin wrapper that fills a fresh object, so show and other callers keep their behaviour and there is only one description of the layout.

Simply clearing the object and refilling it would not help, because clearing frees the keys and strings. Instead I fill keys in their fixed order through a small helper that holds a pointer to the object_t. If the key already at the next position matches, it reuses that slot and its value. If the key differs, it erases everything from that position on and appends the new key. Its destructor trims whatever the last fill did not reach. Strings go through a SetText that clears the existing std::string and appends UTF-8 into it, switching the slot to a string first if it holds something else. Names use a SetName that writes null or text. The fixed-size arrays are rebuilt only when they are not four-long arrays. For this I need a char16_t HexPad variant and an append-style UTF-8 encoder; I still need to check that both exist and add them where they don't.

The order-sensitive filling is what keeps the edge cases right. The member keys differ by party type: heldItem and heldItemName appear only for some types, and attacks and attackNames only for others. When one trainer's type differs from the last, the mismatch truncates the member and it is rebuilt, so no stale key survives. The party array is resized to ShownMembers, which drops extra members when a party shrinks. A slot that held a name string and now needs null, or the reverse, is overwritten correctly. Object equality in CheckEntry depends on keys, order and values all matching a fresh build, and this design preserves that.

AppendJson also gets a direct path for unsigned integers using to_chars, and the signed path moves to to_chars into a stack buffer instead of going through std::to_string. Null gets an explicit branch. Until now unsigned values and null probably fell through to a slower generic branch further down, and a reused slot's number type depends on what is assigned into it. Writing all integers the same way keeps the text identical whatever the stored integer kind.

Tests should fill one object with a sequence of trainers of differing party types, member counts and null/non-null names, and check each result equals TrainerJson for that trainer, including key order. A whole dump should come out byte-identical to before. Filling into a non-object Json should work. AppendJson should print unsigned values, negative values and null exactly as expected.